When detection settings change, the review controller receives the new values as a loosely typed key/value map. It quietly drops any field of the wrong type and depends on string keys staying in sync. The review should instead receive the settings as one complete, typed value, or an explicit "none, reload from the store". Then the values it holds are exactly the ones that were sent.

Right now applyCustomDetectionSettings takes a QVariantMap. An empty map means "reload", so it calls saveDetectionSettings. Otherwise it reads each field through a local stringSetting helper keyed by Setting::...key. Any entry that is not a QString, or not a QByteArray for the category preferences, becomes empty. The test currently pins down that coercion: it sends 42 as the allowlist and expects "". That only exists because the map is untyped. I'll change the parameter to std::optional<DetectionSettingsValues> and assign *values wholesale inside the ChangeScope, keeping std::nullopt as the reload path. The typed notice helpers, postCustomDetectionSettingsChange and observeCustomDetectionSettingsChanges, take over the transport. connectReviewCommands and the routing test move to them, the test helper post loses its userInfo, and the header drops QVariantMap.

The test should send a full DetectionSettingsValues, including a non-empty field beyond the terms and a "{}" preferences blob. It should then assert that the stored settings equal it exactly. After writing only the custom terms to the store, applying std::nullopt must bring back "Stored" and leave the allowlist empty. That proves the earlier allowlist was replaced, not merged.